Passing a pressurization fan's duty from the pressurization calculation window into the fan selection window currently needs the calculation window to know the selection window's concrete class. It casts the opened window, presets the duty itself and ticks the series itself. The wanted outcome is a hand-over that does not depend on that class, with the same user-visible result as today.

Today TMDIChildPodpor::openFanSelection opens the "ActionUniFanSelect" task window and qobject_casts it to TMDIChild. It calls presetDuty with the rounded flow and pressure, pressurization group and static pressure kind, and then calls the public tickAllSeries. So the pressurization code includes the fan selection window header and has to know how that window wants to be set up, step by step. I want it to send a plain value, a pressurization::SupplyDuty holding flow and pressure, through ui::handOver. TMDIChild then implements ui::Receives<SupplyDuty> with a receive override that does exactly what the caller did before: round with roundHalfEven, preset Pressurization/Static, and tick all series.

I prefer this over keeping the cast with a tidier helper because the sender should not depend on the window type. The rounding and series ticking belong to the receiving window. With receive covering that path, tickAllSeries can become private; other callers of it still need a look. Silently doing nothing when the window cannot take the duty should match the old early return, but I should confirm how handOver behaves then. A test should check that after the hand-over the selection window shows pressurization, static pressure, rounded values and every series ticked.